RepairHeaders, which builds the two output headers of a repair, holds a mutable reference to the whole Engine even though it only reads the open table's state and a few pass settings. That ties the class to the engine and hides its true dependencies. It should depend only on what it reads, and read it without changing it.

Right now RepairHeaders keeps an Engine& and reaches into it for the header check state: Hdr, Fields, PosAfterLast, HeaderBytes, Input() and VersionByteToKeep(). All of that is read-only. The reads split into two groups. One is the open table's state: header, fields, nextFieldPosition, headerBytes and input. The other is pass-level state, such as the catalogue that the version-byte decision needs. RecordListing is already moving to take an OpenTable and a PassContext separately, so RepairHeaders should follow the same split. I'll take both as const references. Holding the engine as a friend, or passing the whole engine as const, would still tie the class to Engine.

In the header I can forward-declare OpenTable and PassContext instead of Engine. The .cpp then includes the headers that declare them, and VersionByteToKeep becomes a free function that takes the table and the catalogue. Every place that constructs RepairHeaders has to pass both objects, and I still need to find those call sites. For tests, the record lengths (RepairedRecordLength, RejectRecordLength, and the supplementary-field case in SourceFieldCount) and the header bytes written out should stay identical. A source that cannot be read should still report failure.